When a value read from an INI file is wrong, nothing tells the caller which line of the file it came from. Callers want that line number, counted the way an editor shows it, so error messages can point users at the exact line to fix.

Today IniFile keeps each section's keys as plain name/value pairs, and value() walks them from the back, returning the last match compared without regard to letter case. Nothing about where a key sat in the file survives parsing. The line splitter also drops blank and comment lines and never counts them. Under the CR-ending policy it treats CR LF as two line ends, so any count made there would drift from what an editor shows. So numbering has to start in SplitIniLines: each IniLine gets a number, CR LF has to count as one end, and blank and comment lines still count.

In the header I replace the pair with a small Key struct holding the name, the value and the line. I add findKey() so value() and the new line() share one lookup. That way both always agree on which occurrence wins. line() returns 0 when the section or key is missing, matching the empty text value() gives. ReadProfileString wants a matching line-number reader. Tests should pin the numbers with blank and comment lines present, CR LF counting once, and LF followed by CR counting twice.